Sending a mail report hangs when the relay accepts TCP packets but never completes the connection, for example a host that drops SYNs or a relay whose accept queue is full. The send timeout already limits every wait for a reply, but the connect itself blocks for as long as the kernel allows. The timeout should also bound the connect. A relay that cannot be reached in time should raise ConnectionError with a clear "no answer in time" reason. Control-C should still end the wait while the connect is pending.

Today the constructor resolves the relay and walks the addrinfo list. For each address it opens a blocking socket and calls ::connect directly. If that succeeds it keeps the fd. Otherwise it records strerror(errno) as the reason and tries the next address. The timeout_ member only applies to the reply waits. A blocking connect to an address that never answers is limited only by the kernel's own SYN retry limit. Signal handlers also do not run until connect returns, so a KeyboardInterrupt is delayed too.

I'll open the socket with SOCK_NONBLOCK and move the connect into a small static helper. The helper issues the connect and returns 0 on immediate success, or errno if the error is anything other than EINPROGRESS. Then it loops until a deadline measured on steady_clock. On each pass it calls vortan::signals::run_pending. It then polls the socket for POLLOUT together with the signals wakeup fd, with each poll capped at 1000 ms so the deadline is rechecked regularly. When the socket reports ready, it reads SO_ERROR to get the real result. When the deadline passes it returns ETIMEDOUT. The helper returns an error code and does not throw, so the address loop can keep its fallback to the next address. It could still throw from run_pending, for a KeyboardInterrupt. So I wrap the call and close the fd and free the addrinfo list before rethrowing.

After a successful connect I clear O_NONBLOCK again. The rest of the class was written for a blocking fd, and I don't want to revisit those reads and writes. If that fcntl call fails, the address counts as failed. In that case err is 0 and the reason falls back to errno. ETIMEDOUT is reported as "no answer in time", which reads better than the generic strerror text. A poll error other than EINTR is returned as an errno. EINTR just loops back to run_pending. The header comment on send should now say that the timeout covers the connect as well.

For the test I need a relay that never finishes the handshake. I'll give listen_loopback an optional backlog and listen with 0. One connected filler socket then fills the accept queue, and the next SYN should go unanswered on loopback. Sending with a 1-second timeout must raise ConnectionError well within a bound of a few seconds. That shows the time limit applies to the connect and not just to the reply waits.